Inside a link, a text typed for one station can go out with the wrong frame. Suppose the operator types a message for BRAVO and then calls CHARLIE before that text is on the air. The call to CHARLIE carries BRAVO's message block. CHARLIE then sees text it was never meant to get, and the message may be reported as sent on CHARLIE's acknowledgement. Each queued message should reach only its own addressee. Frames to other stations should leave it in the queue, in order, so it can go out in a frame of its own.

Today the traffic section queue is shared by every frame composed in the link. When ale_tx_linked_call or ale_tx_clear builds a frame, it takes whatever traffic sections are queued, whoever the stations being called are. A MessageBlock has a destination. The stations a frame is addressed to come from ale_called_pointers(). Nothing compares the two, so a block for BRAVO rides on a call to CHARLIE.

I don't want to change how frames are composed. Instead, just before those two transmit functions compose their frame, I pop every section in the traffic queue once. A section is set aside if its block has a non-empty destination that none of the called stations match by strcmp. Every other section goes straight back on the queue. After tx_end, the set-aside sections are pushed back in their original order. Sections with no block, or a block with an empty destination, stay in the queue, so untargeted traffic behaves as it does now. If a push fails, or the queue is null, the section is freed rather than leaked. I walk the queue by its count instead of popping until empty, so each section is visited exactly once.

The text then still has to leave. In linked idle, on EV_SM_POLL_TIMER, I look at the first queued block. If none of the called stations match it, I re-address the frame with ale_send_in_link to that destination, keeping the ARQ flag from its header. That needs a helper that peeks at the first block without reordering the queue.

A simulation test should check three things. CHARLIE gets no "FROM ALFA" text. BRAVO gets ALFA's text exactly once. ALFA reports "[MSG SENT][BRAVO" once.